With a large roster open in the friends window, every incoming presence makes the friends list re-measure all of its rows, even though a presence only changes a friend's status icon and tool tip. Under a burst of presences this keeps the window busy turn after turn and makes it sluggish. A presence should only cause the sender's row to be repainted. The test suite should fail if the list starts measuring every row again.

Today the roster model emits dataChanged for the sender's row with no roles when a presence arrives. QListView treats a role-less change as possibly changing sizes, so it lays the list out again and asks the delegate for the size of every row. Presence only affects the icon, which is always one size, and the tool tip. So I want the model to name those two roles, DecorationRole and ToolTipRole. The list then needs to repaint that row without relayout when the roles it gets cannot change sizes. Changes that do affect size, such as a roster answer or a name update, should still be laid out, preferably in batches. Renames keep emitting role-less changes, so they still relayout. I would rather do this than throttle or coalesce presences in the model, because the row should still update promptly.

In this test I want to observe relayout directly, not measure time. I'll install a delegate whose sizeHint counts its calls. First I push 20 more friends so there are enough rows that a full re-measure is clearly visible, and let the list settle. Then I record the count, deliver one presence for Friend, wait briefly, and require fewer than 5 new sizeHint calls. That leaves room for the sender's row and some incidental measuring, but it fails if every row is measured again. The failure message prints the count. The existing check that the detail pane's name label stays untouched remains after it.